The entering/circulating and exiting/circulating accident sections of the text report each write their own copy of the same closing text. That is the per-leg "Accident Rate for leg" and "Accident Cost for leg" lines with two blank lines after them, and the "Total Roundabout … Accident Rate/Cost" lines with a blank line and a star rule. The copies can drift apart whenever one of them is edited. I want these closing blocks written from one shared place so both sections stay identical in layout. The report output must not change by a single character.

Today WriteEntCirAccSection and WriteExitCirAccSection each end the text of their per-leg loop body with four writes, before the bookkeeping. The first is "  Accident Rate for leg : " followed by Format5(rate) and " acc/yr". The second is "  Accident Cost for leg : " followed by FormatWhole(rate * cost) and " $/yr". Then come two empty lines. After the loop each section writes a "Total Roundabout <name> Accident Rate" line and a matching cost line, an empty line, and a star rule. Only the accident name and the star string differ. The entering section uses "Entering/Circulating Vehicle" with Stars116. The exiting section uses "Exiting/ Circulating Vehicle", with its odd space after the slash, and Stars101.

The need is maintenance, not a bug. The same formatting is written out twice, and a change to units, spacing or number formatting has to be made in both places by hand. Other conflict sections in this file probably follow the same pattern, and they can use the helpers later once I check that their text really matches.

I am adding two file-local free functions next to WriteBanner, which already takes a TextLineSink and the stars string. The first, WriteLegRateAndCost(file, rate, cost), writes the two leg lines and the two blank lines. The second, WriteSectionTotal(file, accidentName, totalRate, cost, stars), writes the total rate and cost lines, a blank line, and the given star rule. They are free helpers rather than members because they touch no TextReportWriter state. The bookkeeping stays in the loops: the totalRate accumulation and the data_.LegAccTotals.Assign calls are not formatting. Moving them into the helper would hide a side effect behind a name that only suggests writing text. Passing the whole accident name as a string, instead of an enum or an index into a table, keeps the "Exiting/ Circulating" spelling exact with no special case.

The main risk is changing the output without noticing. The old total lines were split across source lines before concatenation, so I have to check that the rebuilt strings come out the same. That means "  Total Roundabout " + name + " Accident Rate : " and then " acc/yr", and the cost line ending in " $/yr". Spacing around the name matters, and so does the two-space indent. The order of calls inside each loop also has to stay as it is. The leg block comes after the speed lines and before totalRate is updated, which does not affect the text because the rate was already computed. If a section has no legs, only the total block appears, with totalRate at zero, just as before.

Nothing outside this file should need to change, since the helpers live in the same translation unit before their first use. Whether other sections should switch to them is still worth a look, but that belongs in a separate step.

A test should produce a report for a roundabout with several legs. It should compare the full text of both sections against a saved expected output, checking the per-leg rate and cost lines, the two blank lines, both total lines with their exact names, and the right star rule for each section. A zero-leg case is worth pinning down too, along with a check that LegAccTotals still holds the same per-leg rate and cost values.